The ranking tests have grown sprawling and repetitive. Small facts each get their own test case, and some assertions pin exact display strings, file-name helpers or behaviours that are checked, or should be checked, elsewhere. Every small change to formatting or naming then breaks several places at once. I want the model-ranking test file trimmed to its core: the ranking rules, the weights and differences, the C-hat behaviour and where the covariance file is resolved. The single-model case should sit with the other edge cases, not in its own test. The suite should stay meaningful and be cheaper to maintain.

Right now the ranking tests spread edge cases across separate cases. OneModelKeepsUndefinedDifferenceAndWeight builds a one-entry list with ListOf({42.0}), runs RankModels, and checks that the order is RankOrder::Ranked and that delta and weight are both unset. DeletingRenumbersNothingAndInvalidates checks that DeleteCompetitor leaves the remaining numbers alone, resets the order to Random, clears weights and ignores a row that does not exist. The CompetingModel test also asserts CovarianceFileNameFor and AfterLastSeparator directly, next to the ResolveBeside checks.

The single-model case is really a degenerate form of what EqualValuesKeepTheFirstAddedFirstAndShareTheWeight already tests: how ranking behaves when there is nothing to tell models apart. So I will fold it into that test as a short tail on a fresh list named one, with a comment. I will keep the Ranked order check and reduce the two falsity checks to a single assertion that neither delta nor weight is set. A failure there is still clear enough, because the comment says which case it is.

I am dropping the deletion test and the two helper assertions from this file. That is a coverage decision, so before I commit to it I need to confirm that DeleteCompetitor's rules are still exercised somewhere, probably through the form or window tests. If they are not, I need to be sure the behaviour is not worth guarding. The same goes for the covariance-name derivation: it probably stays covered indirectly through HasCovarianceFile and the names checked earlier in the CompetingModel test, but that needs a look. The ResolveBeside assertions stay, since they pin the relative, absolute and bare-path cases.

The form and window tests get the same treatment. I remove the full heading-list comparison, several exact cell-text checks for the number, weight and algorithm-name columns, the window title check and the covariance-name cell in the Qt grid. What remains still checks the first heading and its colour, the C-hat text, the formatted AICc and "undefined" dAICc cells, the covariance and priors cells, and the cell alignment. After trimming, the whole suite should still build and pass, and each remaining test should still pin one rule clearly.